The source formatting is inconsistent across the project. Include blocks are ordered differently from file to file, trailing comments drift out of alignment, and long lines wrap in different ways. Bring this index test file, along with the others, in line with one project-wide style. That keeps reviews free of layout noise.

In this index test file the header under test, storage/index_open.h, comes first in its own block, then gtest, then the remaining project headers. Other files order their includes differently, and some benchmark and test files put system headers ahead of project headers. I'm settling on one include order: project headers in a single alphabetical block, then library headers such as gtest, then standard headers. Here that means index_open.h joins the sorted project block and gtest moves below it. Nothing in the tests themselves changes, so behaviour stays the same. The only other change is in UnknownKeyFieldIsRefusedWithItsName, where the trailing comments on the two expectUnknown calls move back to line up two spaces after the longer call.

I'm treating this as a formatter pass and not as hand edits. The related files get the same treatment at the same time: wider line wrapping, aligned trailing comments, and short case labels kept on one line. Doing it all together means later diffs stay clean. The risk to watch is hidden include-order dependencies. If a header leans on something that used to be included before it, moving it can break the build, so the whole suite needs to compile and pass unchanged afterwards.